The main window currently builds all four log pages with their grids, notes boxes, captions and commands before it first appears. That slows the window's first display, and none of those pages is visible at startup. The log pages should come on screen empty and be filled in right after the window's first paint. Anything that needs a log earlier, such as choosing a log tab, the ride report, the history, or the gasoline-refill reminder hook, must still work without touching controls that do not exist yet.

Right now MainWindowLogs builds a LogTab for every kind inside its constructor from a const MainWindowControls. It relies on BuildMainWindow having already made every log control through logTab, and it keeps only m_mainTab. frmMain then connects the Gas tab's refilled signal straight to RideReminders::refreshNotice, which also needs that tab to exist at construction. To defer the pages, the builder has to add only empty pages to the tab widget and build their contents later. The logs object then has to keep the window, a mutable reference to the controls, and its LogContext, so it can make the LogTabs afterwards.

I'll put that deferred step in a single idempotent completePages. frmMain calls it from AfterFirstPaint, and tab() calls it too, so any early user (a page chosen, the report, the history asking for every list) completes the pages first by the same path. I prefer routing everything through tab() over guarding each caller separately. fillIfStale should fetch the tab before it clears the stale flag, and fillTabInView should go through fillIfStale, so that switching to a log page builds it. The currentChanged connection can stay in the constructor because MainTab already exists then. The refilled hookup can't target a tab that doesn't exist yet, so I'll expose a setRefilled callback that takes the LogKind, and frmMain will filter for Gas.

The log commands' stored button layouts and hover texts also have to be applied when the pages are built, not in BuildMainWindow. Tests should check that tab() before the first paint builds the pages once, that a second completePages does nothing, and that the Gas refill still refreshes the reminder notice.